The game's state is one shared bundle that every screen handler reads and writes in place. Credit, money invested and the run's books get changed directly from button and timer handlers, and the rules' state is mixed with purely visual counters. So nothing guarantees the money always moves the same way, and the headless session restates the balancing formula on its own. I want the money and the rules' state owned in one place that alone moves credit, with animation bookkeeping kept separate. The books should balance per player slot, even when the player switches mid-run.

Today this header ends in a GameState that holds PlayerValues, RunState and a Books struct, and its comment says every handler reads and writes it in place. That is exactly what happens. coinsin_MouseDown adds kCreditPerCoin to player.bank and then, a few lines later, to player.amountinvested, each with addChecked. The jackpot, gamble and shut-down settlement do their own versions. The simulation's checkBooks and Ledger::imbalance each spell out the same equation: bank gained against invested minus wager plus won plus meter prizes plus bet-multiple prizes minus gamble losses. If one handler forgets half of a pair, nothing central catches it.

RunState has also become a dumping ground. Next to the real rules' state (bet, lines, the drawn stops, the window, the line sums, the scatter and jackpot cells, the feature counts) it holds tick counters, the autoplay toggle and notice flag, the ball's position, laps and screen coordinates, the prize picture indices, the card pictures, the count-up step and mode, animcell and the per-reel reelstop copies. None of these decide an outcome. They are pacing and drawing state.

The plan is to give the engine one owner of PlayerValues, RunState and Books. The screen gets read-only access to the run and the player through it, and it asks that owner to do anything that moves money, such as inserting a coin, checking that the credit covers the stake, paying the jackpot or settling at shut-down. The visual counters go into a screen-side structure, so autoplay's toggle and mode live with the pacing code. The autoplay-on constant probably moves there too. This header then keeps only the stored profile and the rules' state, with comments that say so. I could have kept GameState and added const accessors, but that still lets any handler hold a mutable reference. It also leaves the books formula duplicated, so I'd rather make the owner the only writer and have the balancing equation live beside it, where the sim can call it instead of restating it.

Books leaves this header, but engine::Books is still used by the screen and the sim, so it has to be declared wherever the new owner lives. I need to check every include of this header. The GambleBet enum likewise moves from the screen class into the engine, because the draw's outcome is a rule. payoutControlDiscards, growMeters, chooseJackpotPrize, lastGame and settleForShutDown stop being screen methods. Every handler that touches state_ needs rewriting to go through the owner or the counters. The sim's setStake, settled and checkRules switch to run() and player().

There are a few edge cases. freespinmode is 0 or -1, and I'll document that, since coin insertion is refused while it is -1. ballstop is 0 until the ball is drawn, and jackpotprize depends on it. historycount and gamblestake stay, but the card pictures do not. Because the options window can switch the active player, checkBooks can no longer check one PlayerValues against run-wide books. It has to check the live profile and every slot the store keeps, each against its own books.

For tests, the headless run should hold zero imbalance after long play, after a restart and across a player switch. The credit must never go below zero. A coin must raise bank and amountinvested together by the same amount. Spins must never nest.